The editor has no way to make the audio processor solo a band or channel, play the delta, or compare while the engineer listens. It also cannot report a loudness difference back. These listening aids should act live in the audio. Exports and freezes must still render the actual settings.

The processor header has no state for what the editor asks to hear. It already keeps atomics such as restoreSlot and active for the audio thread, and a spectrum path that answers requests by message. I am adding atomics for the packed ListeningRequest, for whether loudness is wanted, and for an offline flag. notify writes the first two. process reads them each block, and setupProcessing sets the offline flag when processMode is kOffline. Packing the request into a single uint32_t lets a block always read a complete request, never half of an old one and half of a new one. I am declaring takeListening and sendLoudness beside sendSpectrumFrame.

There are edge cases. takeListening rejects a message that is missing any of the four attributes, or whose values fail ListeningRequest::valid. disconnect clears both atomics. sendLoudness leaves out a non-finite value. Tests should pin down that a solo or delta reaches the signal path, and that an offline setup ignores it.